The open-page benchmark no longer builds. Document file handling, the prompter and the settings store now live under base/ rather than app/, and the main window reaches its document commands in a new way. The benchmark should compile again and keep measuring the same open-to-first-paint path.

This benchmark times a 10 MB page from open to first paint in four ways: DocumentFile::load into a TSourceEditor, the main window's whole open command, a plain QsciScintilla and a QPlainTextEdit. It includes app/documentfile.h, app/prompter.h and app/settingsstore.h. Those headers are moving to base/. It also calls form.documents().openFileIntoPage(pagePath). The main window is being split so that the command objects take small host interfaces, such as DocumentHost and SiteHost, instead of TMainForm. After the split, the document commands are reached through form.commands().documents.

The fix is mechanical. I repoint the three includes to base/ and change the one call to go through commands().documents. The typing benchmark needs the same edits for prompter and settingsstore and for its openFileIntoPage call. I leave the measured work as it is, so the numbers stay comparable with earlier runs. The real check is that the bench target compiles and links, and that the window case still opens the page and paints it.